The JPEG 2000 reader keeps its own private copies of the OpenJPEG glue. That glue is the error-message capture, the quiet warning and info handlers, and the owning wrappers for codec, stream and image. Any other code that talks to OpenJPEG, such as a writer, would have to copy that code again and could drift from it. I want this glue in one place that the reader and other JPEG 2000 code share, with the reader behaving exactly as it does today.

Right now the reader file defines `ErrorCallback`, which stores the library's first error message with trailing newlines and spaces trimmed and falls back to "error" if nothing is left. It also defines `QuietCallback`, which discards messages, and three deleters (`TCodecDeleter`, `TStreamDeleter`, `TImageDeleter`) used by its unique_ptr handles. `ReadJ2000Stream` installs the three handlers with separate `opj_set_*_handler` calls. None of this is specific to reading, so I am moving it into a shared JPEG 2000 library header under a `j2k` namespace. One helper will install the error handler with the `libraryError` string and silence warnings and info. The reader then pulls the names in with a using-directive, so its existing uses of the deleter names should compile unchanged. A using-directive at file scope is broader than naming each symbol. I accept that here because it is a .cpp file, but I still need to check for name clashes with the local callbacks.

The new header and its source file have to carry the same trimming rule and the same first-message-wins behaviour. One source of the reader's failure text is that captured first message, so behaviour must match exactly. The build needs the new translation unit added. A test should corrupt a JPEG 2000 stream and check that the reported failure still carries the library's trimmed first message. It should also confirm that warnings do not surface.